The settings dialog edits only the import schema: the field names and the URL templates. Nothing in it lets the user enter the e-mail address and the API key that the program uses to introduce itself to the online service, so those values cannot be changed from the program. I want the dialog to offer both as edits of their own. OK should take them over together with the schema. "Standardwerte" should restore only the schema defaults and leave the typed address and key as they are, because they have no sensible default.

Right now CSettingsDlgLogic holds only an edited CImportSchema in m_texts and fills m_schema from it in OnOK. The view's UpdateData walks the kSettingsFields bindings and moves each text between a QLineEdit and a member of the schema. The service identity, meaning the e-mail address and API key in CServiceIdentity, has no place in this path, so the dialog can neither show nor return it.

I'll follow the schema's pattern and keep the identity beside it rather than inside it. Folding the address and key into CImportSchema would make OnDefaults wipe them, since it resets the whole schema, and that is the wrong behaviour for values with no default. So the logic gets m_identityTexts for editing and m_identity as the result. The constructor takes the identity as a defaulted third argument, which keeps existing callers working. OnOK copies the identity across next to the schema, before it asks the question, so Yes, No and Cancel all see the same copy. A separate kIdentityFields table, with control IDs 1060 and 1061, uses a pointer-to-member of CServiceIdentity. In the Qt view, the loop in UpdateData turns into a small template so that it can serve both binding lists without being duplicated.

Other places need changes too. The fake view in the tests has to mirror m_identityTexts in its UpdateData the way it already does for m_texts. The .ui form probably needs the two line edits under those IDs. Whoever opens the dialog and stores its result probably also needs to pass the stored identity in and save m_identity back, and that still needs a look.

The tests should pin down two things. First, after OnDefaults the identity edits still hold the stored address and key. Then, once new text is typed, including an empty key, OnOK answered with Yes leaves exactly those values in m_identity. Second, the identity control IDs must not collide with any of the kSettingsFields IDs. Each entry's member pointer must also land on the right field, with 1060 on the address and 1061 on the key.